Whether a sense counts as rare is decided only inside the sense ordering, so no other part of the word-list conversion can ask the same question. Rare labels should be recognisable from elsewhere with one shared rule. Figurative senses should still sort after a word's usual senses, and "seldom" should no longer count as a rare label.

Today rareness() keeps one static regex that matches rare, rarely, uncommon, seldom, figurative and figuratively as whole words, case-insensitively. It scores 1 when the label matches, which puts those senses after the usual ones. That test is private to this function, while isDatedLabel already sits beside it as a public label check. Other code, probably in the forms or stages work, wants to ask "is this label rare?" without also catching figurative senses, which are not rare. So I split the regex. A new isRareLabel, declared in the header next to isDatedLabel, matches rare, rarely and uncommon. rareness() keeps a local figurative pattern and returns 1 when either test matches.

"seldom" is dropped on purpose, so a label carrying only "seldom" now scores 0 and moves back among the usual senses. A test should pin that. It should also check that "figuratively" still scores 1, that "Rare" matches regardless of case, and that the whole-word boundary keeps "rarefied" from matching isRareLabel.